When the installed file is replaced, today any symbolic link at its path is simply written through, whoever can change the link or the directories on its way. A directory, FIFO or device there is also treated as something to overwrite in place. Set-id and sticky bits on the old file carry over to the new one. A link to a missing file makes GNU `cp` fail. I want writes only where the whole path can be changed by root or the effective user alone, clear refusals otherwise, plain 0644 data files, and callers able to tell "refused" from "in place".

Right now `plan_replacement` gives back a `file_replacement` with a single `by_rename` flag. It first removes a temporary name that a split rename left as a second link to the installed file. Rename is chosen only when the directory takes new files and the path is either missing or a regular file with one link, not a mount point, whose owner can be kept. Every other case falls to in-place: symbolic links, hard-linked files, mount points, read-only directories. The trouble is that "every other case" also takes in a link whose target anyone who can write along its path may change, a directory, a FIFO, or a device. A boolean has no way to say "write nothing here".

So I am replacing the flag with `replacement_way`, which has three values: `by_rename`, `in_place` and `refused`. A symbolic link only counts as in-place when the whole way to its target can be changed by root or the effective user alone, and the target is a regular file or missing. That is the rule `walk_trusted_way` already applies for the staged and identity files, so I am building on it and not adding a second, narrower test. Its verdict comes back as a `trust` value through `check_installed_path`, which lets the report print the same reasons it prints for other files. `max_replaced_path_length`, `directory_path` and `containing_directory` are still used by the implementation. They probably belong in `trusted_path.h` now, and that header has to be included here.

A link to a missing file is allowed, but GNU `cp` will not write through a dangling link. The plan therefore records that target in `missing_target`, sized `PATH_MAX`. A new `begin_replacement` creates the file empty with `new_installed_file_mode` (0644) before the copy. If the write fails, `abandon_replacement` has to remove that file as well as any temporary file. A missing installed path in a directory that refuses new files still goes in place, as it did before.

Permission bits need a different approach. The current commit sets the owner first, then the mode, and relies on chown to clear the set-id bits, even though the mode it then copies brings them back. From now on the set-id and sticky bits are always dropped. Once that is true, the mode can be set before the owner, which matters because a file that has been given away cannot be chmodded without CAP_FOWNER. A new file with no old one to copy from gets 0644. In-place writes strip the same bits before flushing.

The leftover cleanup becomes its own `remove_leftovers`, so it can run without a plan, and the comment explains the JFFS2 link-then-unlink order. Callers that switch on `by_rename` have to handle all three values. Installed-config repair must do nothing on `refused`, and it should open the installed file only if it is regular, since a FIFO would stall the read. The report code probably needs the `trust` reasons threaded through it, and any other callers still need a look.

Tests should cover these cases. A link in a directory others can write gets `refused`, with no write and no blocking. A FIFO, directory or device at the path or as the link's target is refused. A link chain owned by root to a regular file goes in place. A dangling trusted link ends with a 0644 file, and abandoning that write removes it. Set-id and sticky bits are gone after both rename and in-place. The temporary file and the split-rename second link are removed before planning, and nothing else is touched.